If a shell command that modifies the CA state directory is killed partway through, for example while creating a CA, it can leave half-made files such as an unrecorded key directory. The next shell should complete or undo that command before anything else runs, and it should warn when it cannot.

Today ShellState::load reads the data, checks the system lock marker, and builds the state directly. Nothing looks at what a killed command left behind. Commands like record_ca are going to write an intent marker before making their directories, so load is the natural single place to act on one. A shell that holds the state lock and can write the directory (access with W_OK) runs finish_interrupted_command, and a failure from it aborts the load. I capture may_finish before state_dir is moved into the ShellState. I then call the recovery on the constructed state, because it needs the cas and the record-saving paths.

A read-only shell, or one without the lock, must not touch the directory. In that case I only check intent_pending and log a warning that the next writable shell will finish the command. Tests should cover three cases: a leftover CreateCa intent is cleaned up on load, a read-only load leaves the directory untouched and warns, and a torn or truncated marker is handled the way parse_intent defines.